Folders packed by qxpack come out of the stubs with whatever permissions and timestamps the extracting system hands them. Their original mode bits and last-write times are lost, even though file modes and file times are kept. A folder that was 0700, or a tree whose folder dates matter to a backup or build tool, does not come back as it was. The archive should record each folder's permission bits and last-write time in the header extension so that the stubs can restore them. Users also need a way to leave the folder times out.

Today the walker records a folder as little more than a name and a parent. `WalkFolder` pushes `FolderEntry{name, parent}`, and nothing else about the folder is kept. In `Walk`, the sub-folders are gathered as pairs of name and `host::FileId`. The id is all that is needed for the cycle check against `above`, so the `FileInfo` returned by the system, which carries the mode and the write time, is thrown away there. `AddOperand` has the info for a top-level folder operand, but it does not pass it on either. To record folder marks, the info has to reach `WalkFolder`.

I'll give `WalkFolder` a `const host::FileInfo&` parameter. `Walk` will then collect pairs of name and `FileInfo` instead of name and id, and read `info.id` for the `above` check and push. The alternative is a second stat inside `WalkFolder`. That costs a syscall and could disagree with what was seen during listing, especially when `follow_` changes between lstat and stat semantics. Using the info already in hand keeps one view of each folder. In `WalkFolder` I set `folder.mode = info.mode` and take the time through a new helper, `WriteTimeOf`. That helper returns `*fixedTime_` when --mtime is given. Otherwise it runs `ArchiveTime` and warns when the on-disk time had to be clamped into 1901-12-13..2038-01-19. The file path probably does the same thing inline, so it could later share this helper, but that still needs a look.

Other pieces move with this. `FolderEntry` gains optional `mode` and `writeTime`. The folder table builder refuses a mode above 07777, emits per-record times and modes only when some folder has either, and writes the absent sentinels where a folder lacks one. A new extension tag 7 holds six bytes per folder. Reading it on the stub side goes through `ExtensionFitsFolders` and `FolderMarkAt`. The command layer clears `mode` when unix modes are off (including on Windows hosts) and clears `writeTime` under --no-folder-times. Folders dropped for holding no files are popped off as before, so recording marks does not change which folders survive.

Tests should cover several cases. A folder's mode and mtime should round-trip. --mtime should override the folder times. An out-of-range folder time should produce the clamp warning and the clamped value. --no-modes and --no-folder-times should each strip their half. With both stripped, no tag 7 should be written. A top-level folder operand should get its own marks, since `AddOperand` now passes `info`. Symlink loops should still be skipped through the `info.id` check.